The source formatting is inconsistent. In the BandScope header, trailing comments are padded out with extra spaces to line up in columns, and other files have overlong lines and braces on their own lines. I want the whole codebase brought to one consistent style. That way a formatter run produces no noise, and future reviews show only real changes.

In the BandScope Window struct, the trailing comments on fractional, points and barHalfWidth are padded with hand-aligned runs of spaces. The two step-index constants also use two spaces before their comments. This padding does not match what the formatter produces. The tests show the same drift: braces on their own lines after TEST_F, calls wrapped differently, and lines over the column limit. The fix is purely whitespace. Comments collapse to a single space, or get aligned in short consecutive runs such as points and barHalfWidth. Nothing about values or behaviour changes.

I am reformatting the whole project in one pass rather than hand-tuning this header alone. Hand-tuning would only drift again. Since no declarations change, the existing BandScope and scope tests should still pass untouched, apart from their own reformatting. The real check is that running the formatter a second time changes nothing.